The test for starting a new search right after stopping one, while a worker of the old search still holds the link queue, does not reliably cover the case it is named for. The old search's engine may still be alive when the worker takes the queue, and then the engine drains the links itself. The test should force the ordering it describes, so that Start alone has to handle the leftover links without blocking.

Right now the server sends the 20000-link page as soon as it reads the request. The test waits until `Remaining().Size()` exceeds 100, then calls `StopWithYes` and immediately calls `Start` again. By the time links show up in Remaining, the worker has already taken the queue, probably while the engine is still running. An engine that is waiting for the queue would drain the links itself, so Start never has to handle them. The test passes without exercising the path it names.

To fix the ordering, I make the page arrive slowly by having the server connection wait 300ms before sending. The test first waits until `Counters().ActiveWorkers == 1`, so the single allowed connection is in flight. It then stops and waits for `!session->EngineAlive()`, and only after that waits for Remaining to exceed 100. So the worker takes the queue after the engine is gone, and Start must cope. The 300ms is only a margin for Stop to finish, not a guarantee. Each wait uses a 30s PumpUntil bound, so a slow machine fails through the ASSERT rather than hanging. The comment should explain why the delay exists. I also need to check that `EngineAlive` exists on the session and reports what I expect.